The application object holds the adapter connection, the locks, the polling-thread pointer and the tooltip string, but it has no orderly life cycle. Nothing brings the program up in one step: connecting to the adapter, keeping the operating system's wireless service off it, starting the polling thread, and creating the profile store and station list. Nothing takes it down cleanly either. The user-interface thread also has no way to learn that a poll tick happened so it can refresh. The tooltip string is shared between threads with nothing guarding it. I want a start-up and shutdown that are ordered and race-free and that tests can drive quickly.

Today the application object is mostly a bag of state. It has atomics for connection and refresh flags, the re-entrant critical sections reached through EnterSection and LeaveSection, a raw CPoll pointer and a plain std::string m_strTip. Whoever owns the object has to sequence everything by hand. The destructor is defaulted, so destroying the app never stops a running polling thread or frees the managers. m_strTip is written by the polling thread while the UI may read it, and nothing protects it.

I'll add Startup and Shutdown to the header. Startup connects, stops "wzcsvc", creates the stop semaphore and the poll object, and creates the main lock. It starts the thread only if the lock exists, and then publishes m_pProfileMngr and m_pStationMngr while holding the main lock, because a tick uses them under that lock. If the lock can't be created I keep the program alive without polling rather than failing outright, and the false return reports that. Shutdown takes the main lock first so that no tick is inside the managers. It then stops the poll, waits on m_hPollStopped, deletes the station list and profile store (which saves profiles) and disconnects. The destructor calls Shutdown. Both are guarded by m_bStarted, so calling either twice does nothing, and a second Startup simply reports whether polling is running. EnterSection can fail while a tick holds the lock, so start-up and shutdown need a private retrying helper that sleeps briefly between attempts. OnMainTimer, by contrast, just returns if the lock is busy, since the next timer will catch up.

For waking the UI, the polling thread must not touch windows itself. I considered giving CPoll a window pointer, but a std::function wake callback guarded by m_WakeMutex keeps the app free of any GUI type. SetWakeCallback taking that mutex means that once it returns, the old callback is no longer running, which matters when the window goes away. PumpRefresh on the UI side runs OnMainTimer only when a tick has happened since the last run. That tick comes from the m_bRefreshPending flag the poll sets before waking. The main window becomes an atomic IMainWindow pointer with the same promise on replacement. I forward-declare IMainWindow and CStation here rather than including their headers. The tooltip gets m_TipMutex (mutable, so the const GetTip can lock it), and UpdateTip builds the text from a CStation.

Other parts move with this. CPoll gets SetTiming and calls SignalPollStopped after joining in Stop. Its Sample now returns a tri-state result so that a busy lock isn't treated as a read failure. The semaphore is a std::unique_ptr<std::binary_semaphore>, so the header needs <semaphore>, along with <functional> and <chrono>. The default timings are a 5000 ms start delay and a 1000 ms period. SetPollTiming lets tests shorten them, and CPoll falls back to its own tick period if the period given isn't positive.

Tests should cover these points. Startup followed by Shutdown leaves both managers null and the poll gone, and Shutdown without Startup is a no-op. Destroying the app while polling is running joins the thread. With a short start delay, a tick calls the wake callback, and PumpRefresh then runs the timer routine only once per tick. After SetWakeCallback with an empty function, no further calls reach the old callback. GetTip returns what UpdateTip set, even while the threads run at the same time.